The cook dialog keeps its source mesh, scratch Alembic result and factory alive by adding them to the root set, then removes them from the root set when it is destroyed. This breaks in two ways. The windows are not modal, so two can be open on one mesh, and closing the first unroots the mesh while the second still shows it; a collection can then destroy it. Also, a mesh that its owner rooted is unrooted when a form closes. Each open form should keep what it uses alive without changing anyone else's rooting.

Today Construct calls AddToRoot on SourceMesh and on the NewAssetFactory it creates in the transient package. The destructor walks SourceMesh, AlembicResult and NewAssetFactory and calls RemoveFromRoot on any that IsRooted. AlembicResult is in that list, so the cook path probably roots it too; that spot needs a look. The root set has one flag per object and no count. So whichever form is destroyed first clears the flag for everyone. The destructor also cannot tell whether it set the flag or whether the mesh's owner did, so it clears both.

With one flag and several holders, rooting cannot work here, however careful the destructor is. I could make the destructor remove only objects it rooted itself, but a second window on the same mesh would still lose its hold when the first closes. What fits is a reference the garbage collector counts per holder. The dialog becomes an FGCObject. Its AddReferencedObjects reports SourceMesh, AlembicResult and NewAssetFactory, and GetReferencerName returns "SSubdivCookDialog". Each live dialog then holds its own objects, and a destroyed dialog stops reporting them without touching root flags. The destructor keeps only the resets of WarningText, AssetThumbnail and ThumbnailPool. Construct stops rooting SourceMesh and the factory, and the cook code should stop rooting AlembicResult.

I still need to change the header: the class derives from FGCObject and declares the two overrides. An existing Alembic cook test asserts that AlembicResult IsRooted. It now has to assert the opposite, then run CollectGarbage and check through a weak pointer that the scratch asset survives while its dialog is alive. AddReferencedObject takes members that may be null, such as AlembicResult before any cook or SourceMesh in pure Alembic mode. That should be fine, but I want to confirm it with the engine's collector.

Edge cases: an imported mesh carries RF_Standalone, which would keep it alive anyway and hide a missing reference. So the test clears that flag to model a mesh the content browser has unloaded. The test also has to prove the dialog object itself is gone after its window closes. It does this by resetting the last shared pointer and asserting that a weak pointer to the dialog is invalid. Without that check, CollectGarbage would show nothing about release.

The dialog test I'm rewriting opens two dialogs on one skeletal mesh. It checks that the mesh and factory are not rooted, that the factory's outer is the transient package, that the thumbnail pool holds 16 entries and that the asset thumbnail is 64 by 64. Then it cancels the first dialog, drops it and collects garbage. The mesh must survive because the second dialog still shows it, and the first factory must be gone. Closing the second and collecting again must free the mesh.

A second test roots an imported static mesh after clearing RF_Standalone and opens a dialog on it. It cancels the dialog, collects, and expects the mesh to be valid and still rooted. Then it removes the mesh from the root set so nothing leaks into later tests. Both tests need the GarbageCollection header for CollectGarbage.